Loading a familial-search database of about a million persons takes far too much memory. Every packed person stores its typings as a vector of int vectors, one heap allocation per typing. On top of that, ExpandPackedDnaData leaves a per-system allele cache on every record, and the field order leaves padding in each record. The per-person footprint needs to shrink a great deal. Packed persons must still read back the same typings in the same order. If a person's typings cannot be stored compactly, packing should fail cleanly and leave that person unpacked rather than lose or corrupt data.

Today PackDnaData clears the simulated DNA, the known contributors, per_system_alleles and packed_entries. It then sets packed, pushes one {system, alleles...} vector per typing into packed_entries and empties dna. ExpandPackedDnaData fills the member per_system_alleles, one vector per system from 1 to count, so every record carries that cache. Both the nested vectors and the cache cost memory, and at a million persons this adds up. The bools interleaved with ints and ItemLists also waste padding.

I want each person's typings in a single flat block of 16-bit values laid out as system, allele count, alleles. That is what a PackedTypings type in its own header will provide. Because 16 bits cannot hold every int, packing has to be able to fail, so PackDnaData returns bool. It builds the block aside and only touches the person once every Append has succeeded. On failure the person keeps its dna list, which every reader already handles. ExpandPackedDnaData becomes a const function that returns the per-system vectors, and the member goes away. I reorder the fields: the ints first, then all the bools, then the lists and the block. The constructor's init list has to follow the new order.

Elsewhere, CopyDnaList, IsMixture, Unpack and the entry-reading helper in packed_dna.h move to the Entry view. IsMixture now checks allele_count() > 2, where it used to check entry size > 3. Callers of PackDnaData should probably check its result. Tests should pin down several things. Packing must keep typings in order and only once. Expand must concatenate the entries of one system and skip systems outside 1..count. It must return empty vectors for an unpacked person. Mixtures must be detected at three or more alleles. Still needed: a test that a value too large to pack leaves the person unchanged and unpacked.